Control characters that get into a study's fields or data cells, whether typed or read from a file, end up on the printed pages and in the report. This covers newlines, tabs, carriage returns and C1 codes such as U+0081 or U+0085. They can break lines, show as stray boxes or throw off alignment. Every printed page and the report should show each such character as a single blank, e.g. "Columna C18" and "Fecha: 1 2 3".

As far as I can tell, the page-printing code passes the strings from the study (etole, emetodo, eanalista, efecha and the cells in stgdatos) straight to the canvas. That means a "\n" or a C1 code reaches the drawn text, and probably the width measurement too. A device can draw such a character as a line break or a glyph box, while the width used for centring or right alignment is computed on something different. I want one rule applied where text is drawn: any character whose category is Other_Control becomes a space. It should be a space rather than nothing, so "a\u0081b\u008Dc" reads "a b c" and words don't run together. Measurement must use the same cleaned string, so layout matches what appears. I prefer this to cleaning at input, because data read from a file or typed into a cell can still hold these characters, and the printing path is where the harm shows. The report needs the same treatment, so its lines keep their count and show blanks.

The test should use a range of controls: "\n", "\r", "\t", U+0081, U+008D, U+008F, U+0090, U+009D and U+0085 (NEL, which some code treats as a line break). It should print pages 0 to 3 to a recording canvas and check that no recorded text on any page contains an Other_Control character. On the first page, "Factores Ajenos al Método (FAM): Columna C18", "Nombre del método: a b c", "Nombre del Analista: d e f g", "Fecha: 1 2 3" and "Muestra 2" should each be found exactly once, which shows a field was not split into pieces.